The extension list works out each row's size on disk in the background, but it learns about finished sizes only by polling every 40 ms. It keeps its own hand-built mutex-and-flags box for this, unlike the screens that now use the shared background-job helper. Sizes should reach the list as soon as the worker has them, with no polling timer. A new load or the model's destruction should cancel the running measurement and ignore anything it still hands over. The "sizes finished" notice should still arrive once per load, after the last size.

Today `setRecords` makes a fresh `SizeBox` (mutex, a vector of raw `const ItemRecord *` and byte pairs, and `cancel`/`done` atomics). It starts a lambda on the global `QThreadPool` and starts `m_sizeTimer` at `kSizePollMilliseconds`. Each tick, `takeOverSizes` reads `done`, swaps out what is ready under the lock, records the sizes in `m_sizes`, and emits one `dataChanged` over the touched row span. Once `done` is seen, it stops the timer and emits `sizesFinished`. A new load or the destructor only sets `cancel` on the old box. The worker's own copy of the list keeps the records alive, so the raw pointers stay valid.

This works, but it repeats plumbing the project now has in one place. The removed-applications screen already hands its work to `Job<Rows>` with `startInBatches`, `BatchControl::report`/`cancelled`, and the `batchesReady`/`finished` signals. The applications screen reads in batches the same way. I want the size loader on the same footing. Then sizes arrive when they are reported instead of on a 40 ms tick, and the header no longer carries its own mutex, atomics and timer.

I make `m_sizeJob` a `Job<Sizes>` parented to the model. `Sizes` is a vector of pairs of the shared `Record` and its byte count, so every batch keeps its records alive on its own. `batchesReady` goes to `takeOverSizes`. `finished` goes to a lambda that takes over what is left and then emits `sizesFinished`, so the notice still comes last and once per load. The worker checks `control.cancelled()` before each record and reports each size as its own single-element batch. `takeOverSizes` loops over `takeBatches()` but keeps the same first/last row span and emits a single `dataChanged` with `SizeRole`.

Cancellation becomes ownership. In `setRecords` I delete the previous job before resetting the model, so its undelivered batches and its `finished` never reach this model. The applications screen's reload relies on the same behaviour: a fresh job leaves the old read's batches unseen. The destructor becomes defaulted. The job dies as a child of the model, and I rely on that to cancel the worker. That Job behaviour needs a look to confirm it. The new `m_sizeJob` must be connected before `startInBatches`, so no early batch is missed. The header drops `QTimer`, `<atomic>`, `<mutex>` and the poll constant, includes `shell/Job.h` and `<utility>`, and its top comment explains the new handover.

Tests should pin several things. Every row eventually gets its size, and `sizesFinished` fires exactly once per load, after the last size has been applied. Calling `setRecords` twice in quick succession never applies the first load's sizes to the second, and never emits an extra `sizesFinished` for the abandoned load. Destroying the model while sizes are still being measured does not crash. A row filtered out of `install_items` still gets its size stored without a `dataChanged` for it.